Text that has been auto-shrunk to fit a report field can wrap differently when drawn on another device, such as the PDF export. The result is lines that break in other places or spill out of the box. Fitted text should break its lines the same way on every output device.

FitReportText sets up a device at a fixed DotsPerMm and computes the inner box of the object. It then lowers the font size by 0.25 at a time, stopping at minFontSize, until the QFontMetricsF bounding rect for that box fits both its width and its height. The width fit is exact. Another device's layout can measure glyphs a hair wider, and then a line that just fit here breaks earlier there and adds a line. My plan is to measure against a probe rect that is 3% narrower than inner and to require the needed width to fit the probe's width. The height still checks against inner's full height, so only horizontal slack is added.

I'm not adding tolerance to the comparison, because the wrap points come from the rect passed to boundingRect. Only a narrower rect makes the breaks themselves more conservative. Fonts already at the minimum are not affected. For testing, filledLists can export a PDF when PELMORA_RENDER_DIR is set, which lets me inspect the output, while FormMisfits should still report no faults.